In translated loops, every push and pop still runs its own stack check on each pass, even when the loop's r7 stays within a known range relative to its value at the loop head. The aim is for the loop to check once, on entry, that every stack pointer a round can reach passes the stack check, so that pushes and pops inside the loop check nothing. The differential tests must also show that a loop whose pushes or pops may leave the stack still faults at the same instruction as the interpreter.

Today plan_loop walks the loop path and tracks sp, r7 relative to the head. It rejects a loop whose sp goes outside ±65536. It records joins by pc only, and keeps no range for r7. At each block start inside the loop, the known checks are reset, so every push and pop emits its own stack check every round. The stack bounds do not change within a trace, so a single range test at the entry covers all of them. I can record the lowest and highest sp seen as r7_lo and r7_hi. I can record r7 at each join in join_r7. In emit_loop_entry I compute r15+r7_lo minus the stack base, compare it unsigned against the stack size, and compare it again after adding the span. If either fails, the code takes the interpret exit. Then r7_checked_in_loop marks the matching bits in checked, at the head with offset 0 and at each join with its recorded r7.

There are edge cases. If the exit falls back to the interpreter, a fault still has to come from the exact push or pop that fails, just as in the interpreter. Reaching the base exactly must pass, and going one push past it must fail. Pops that run above the top must fail too, and a single pop and push at the top must pass.

The test pins this down on round 200, when the loop is already translated. The table's before, middle and after fields become std::string so the shared round_200 and push_3 snippets can be joined. There are four new cases: pushes reaching the base at BASE+12, pushes going past it at BASE+8, pops past the top at TOP−8, and a pop and push at TOP−4.